The data-set parser walks its three sections (preamble, lessons, records) with three near-identical loop conditions. Each one records whether the section was closed by its "#" line and stops at end of data, and the conditions are hard to read because they assign inside the test. I want one clear statement of when a section goes on, used by all three sections, with parsing results exactly as today. The check report should also state how many preamble lines were read.

Today each loop in ParseDataSetLayout stores cursor.NextIsSectionEnd(layout.oddSectionEnds) into layout.sectionClosed[n] and keeps going while that is false and cursor.AtEnd() is false. The rule is the same for sections 0, 1 and 2, but it is written three times, each with an assignment buried in the condition. That pattern is easy to misread and easy to break when one copy is edited and the others are not. I plan a small local lambda, sectionGoesOn(section), that captures layout and cursor by reference, sets the flag for the given index and returns whether the section continues. A free helper would need both objects passed in and would not make anything clearer. The lambda keeps the rule next to the loops with a one-line comment.

The order must stay exactly as it is: the flag is set first and AtEnd is checked after it, so sectionClosed is written on every test, including the last one at end of data. A truncated file then still gets sectionClosed false for the open section. Since preambleLineCount now appears in the check summary, its value has to stay correct. A test should parse files with every "#" present, with a section missing its end line, and with the data ending right after the preamble. It should check that sectionClosed, preambleLineCount, the lessons and the records are all unchanged.